Every test fixture that pins the clock, including the Materials suite, writes its own SetUp and TearDown to fix the clock at a constant time and then clear it. The copies are identical across suites. I want one shared way to declare "an initialized database with the clock fixed at this time", so suites stop repeating the code and cannot forget the reset.

Right now Materials derives from testing::InitializedDb. Its SetUp calls InitializedDb::SetUp and then base::set_fixed_clock(NOW). Its TearDown calls base::set_fixed_clock(std::nullopt) and then InitializedDb::TearDown. The Fulfillment, Orders, Expenses, Events, Recurring, CustomOrders, Returns, Products and Dashboard fixtures contain the same pair of overrides, and only the timestamp differs. I'll move this into a template fixture, testing::ClockedDb, parameterized on the timestamp, and make each suite inherit from ClockedDb<NOW>.

A const char* cannot be a template argument. A char array with static storage can, so NOW becomes constexpr char NOW[]. Other uses of NOW, such as passing it to format strings, should still work through the array-to-pointer decay, but that needs a quick check. The ordering has to stay the same: the clock is set after the database init and cleared before its teardown. A test of the fixture should confirm that the clock reads NOW inside a test and is unset once the test finishes.